Several places in the file code each keep their own hand-written loop for reading bytes, each retrying interrupted calls and handling end of file and errors on its own. The loop that hashes an open file is one of them. These copies should share one read routine, so the behaviour stays the same everywhere and fixes land once.

Today HashOpenFile calls pread directly in a loop. It retries on EINTR, returns errno when the call fails, and stops when pread returns 0. Each chunk it feeds to ContentHash is however many bytes that one pread call returned. The shared ReadFully helper in FileIo loops until the buffer is full, until EOF, or until a real error, and it reports both the bytes read and the error. So I can have HashOpenFile ask for whole kPiece chunks. I add each chunk to the hash, and a short count means end of file, so the loop breaks. A file whose size is an exact multiple of kPiece costs one extra read that returns zero bytes. That read adds an empty span to the hash, which should probably not change the value, but I still need to check ContentHash for that.

When the read fails partway, the function still returns the error without setting hash, just as it does now. Because ContentHash receives the same bytes in the same order, only split into different pieces, a test should check that the resulting hash matches the old values. It should cover an empty file, a file smaller than kPiece, a file of exactly kPiece bytes, and a file just larger than kPiece. The other callers are moving to the same helper at the same time, and I need to add the FileIo.h include here.